The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the assert and the write call in the memory-range loop and several test helpers. Access specifiers and one-line `if`/`for` bodies are written differently from file to file. I want the whole tree in one uniform format so that reading it and reviewing future changes isn't cluttered by layout noise. Behaviour must not change at all.

In `MemoryLoops`, three statements go past the line width the project appears to target, which is probably 100 columns. They are the bounds `assert` in `imageBytes`, the `frames::putWriteMemory` call that passes `imageBytes(st.ImageIndex, kFirstFormDataBytes)`, and the retry `while` that combines `frames::exchange` with `frames::writeAccepted`. The same kind of drift shows up elsewhere. There are long constructor initialiser lists and glyph lookups in the canvas code, a one-line `storedSize`, `public:`/`protected:` at column zero in the test fixtures, and single-statement loop and `if` bodies kept on the same line.

I'd rather run the project-wide formatter over every file than hand-edit only the worst lines. That way the result is reproducible and later edits stay consistent. The main risk is accidentally changing meaning, so I need to check the wrapped expressions. The `assert` keeps `index >= 0 &&` joined to the size comparison. The `while` keeps the whole negated conjunction inside its parentheses, so a refused frame is still resent byte for byte and each failure still calls `spendAttempt`. The separated `if`/`for` bodies gain no braces, but each is a single statement, so control flow is unchanged. The existing tests should pass with only their layout changed, since they pin the frame counts, `ImageIndex` advancing, and the fifty-refusal failure. A formatter dry run over the tree should then report no differences.